The input meter's push() does its work one channel at a time: the left ring, its held range and its writes in one full pass, then the same again for the right. This runs on the audio thread for every block, so it should do both channels in a single pass over the rings and the input, with less per-block overhead. The peaks it reports must stay exactly the same, bit for bit, including the lag by the window and the restart on query. The test should check that left and right peaks never get mixed up.

Today push() calls pushChannel twice and then moves index on with a 64-bit modulo. Each call loads that channel's minimum and maximum and widens a local range. It does this first by the ring slots leaving the window, through widenByAll in eight-float vectors, and then by the run's own samples that are one window late. It then copies the last `window` samples of the run into the ring and stores the range back only if it widened. The outer loops, the wrap bookkeeping and the final vector reduction therefore all run twice, once per channel, even though both rings share the same index and wrap at the same places.

I want one pass that walks both rings together. The slot positions, the run lengths and the wrap points are the same for both channels, so one loop can feed the left and right slots to a single reduction, and one write loop can store both rings. The scalar widen step and the vector reduction both need to hold two channels' low and high at once. So I'll replace the free-standing static widenByAll and the lambda with a small private struct that holds low[2] and high[2]. It gets a scalar step that takes a left and a right value, and a vector step that takes both pointers. The reason the order of the widening doesn't matter still holds: no value is a NaN, and the range only moves away from +0. That keeps the results bit-identical, so I'll carry that comment over.

The vector step keeps four accumulators: low and high for each channel. At the end, rather than reducing each one in three halvings, I first shuffle them so that lanes 0–3 hold the left channel's halves and lanes 4–7 hold the right's. That takes one compare per bound. Then I halve twice inside each group of four. The left result sits in lane 0 and the right in lane 4. This lane layout is the part most easily got wrong, because a wrong shuffle index would quietly mix the channels.

For the ring write I start at index plus the number of skipped samples and reduce that by a modulo only when it reaches the window. index is below window and the skipped count is n − window, so the sum is below n and fits in 32 bits. The write loop's final `at` is exactly (index + n) mod window, because it wraps to 0 at window. I can therefore take index from it and drop the separate 64-bit modulo. The edge cases to check are these. When n ≤ 0, push returns early. When n < window, nothing is skipped and the late-sample loop doesn't run. When window is 1, fromRing is 0. When a run ends exactly at the wrap, `at` becomes 0. The per-channel store-only-when-widened rule stays as it is, so a range the editor restarts in the meantime still stays restarted.

Nearby ring helpers have a similar wrap split. In readRing and in the delay copy, the second memcpy can get a zero count when nothing wraps, so I'll guard those with a check for a nonzero count.

For the test, the right channel's peak currently sits at sample 30. I'll move it to sample 15 with value 0.3125, so that each channel's peak lies where the rings are read eight at a time and goes through the vector lanes. The expected right reading after the lag then becomes 0.625, at the same scale as before, where 0.125 read back as 0.25. The left channel's values stay as they are. The second query must still read 0 for both channels.